Saving the configuration goes through a temporary file beside default.cfg. Whatever already sits at that temporary name is used as-is: a leftover symlink gets written through to its target, and a named pipe makes the save hang indefinitely. Saving should never stall and never touch anything except the config itself. A crash or full disk must still leave the previous settings intact.

Today config_write builds the temporary name as list->path plus ".tmp" and opens it with fopen in "w" mode. That follows a symlink and truncates its target, and on a FIFO the open blocks until a reader appears. The atomic part is sound: fflush, ferror, fsync and fclose are checked, then rename, with remove on failure. The weak point is only how the temporary file gets opened. Individual fprintf results are also ignored, and the loop keeps writing after an error, relying on ferror afterwards.

I don't want to patch the open inline here, because the open, sync, rename and cleanup belong together and other savers probably need the same behaviour. So I'm moving them into a small writer with safe_file_open and safe_file_finish. It should create the temporary file exclusively, without following links and without blocking. That still needs checking in its own file. config_write then only formats: it stops at the first failed fprintf and passes failed to safe_file_finish, which must discard the temporary file and leave the old config untouched. The two stderr messages stay as they are. Tests should put a symlink and then a FIFO at the temporary name and check that saving neither hangs nor writes through. They should also check that a forced write failure keeps the previous default.cfg.